The plot view refers to its time (x) axis everywhere by the bare number 20. This covers scale divisions, scale draws, titles, curve axes, the zoomer, the magnifier and the panner. Nothing says what 20 means, so a reader can't tell it is the time axis, and moving or renumbering that axis would mean hunting down every literal. The time axis should be referred to by one clear name.

Right now every call that touches the x axis passes 20 directly. In this file that means rescaleYAxisToVisibleData reading axisScaleDiv(20) for the visible range, and on_actionChangeXScale_triggered swapping between TimeScaleSeconds and TimeScale(0) and setting the matching title on axis 20. The same literal shows up in curve setAxes calls, setUpAxisTools, makeZoomer, forgetPreviousView, the x-axis dialog code and applyXRange. The y axes are indexed by curve position from 0, and 20 is the one index meant to stay clear of them. That intent exists only in a comment in setUpAxisTools.

I want a single named constant in the evplot namespace, kTimeAxis, holding the same value, and I'll replace every 20 with it. A local #define or a per-file constant would leave the meaning scattered. Putting it next to the plot types keeps it in one place that all these files can reach. The value doesn't change, so behaviour should stay identical. That also means I have to catch every occurrence, including the loop tests `axis == 20` and the zoomer constructor argument. A missed one would quietly make one tool act on a different axis. The zoomer's 9 is a different argument, and I'll leave it as is. I'll also reflow the long setAxisTitle call. A check would be that seconds versus time labelling and zoom and pan on the time axis still work as before.